In the test fixture's kModules table, each Module entry lists its fields by position. The entries cover MT and fat saturation, with a callback, RF and crusher accessors, a timing function, several parameter-name strings and a frequency offset. It is easy to misread which string is the coarse power, the fine power or the crusher amplitude, and easy to swap two of them without anyone noticing. Each entry should say plainly what every value is, and the layout should stay readable when the code is formatted automatically.

Right now the MT and fat-saturation entries are positional aggregates. Nothing but order ties "tpwrmt" to coarse, "tpwrmtf" to fine, "gcrushmt" to amp and "tcrushmt" to duration, or ties 2000 and -1000 to offset. Adjacent strings of the same type can swap silently and still compile, and the test would then check the wrong parameter. Switching to designated initializers (.name, .create, .issue, .switchOff, .rf, .crusher, .time, .crusherName, .coarse, .fine, .amp, .duration, .offset) makes each binding explicit. The compiler also rejects names given out of declaration order. I keep a plain aggregate rather than adding a constructor or helper, because designators solve the readability problem without extra code.

Designated initializers need C++20 (or a compiler extension), so the build's language standard needs a look. clang-format would wrap these long lines awkwardly, so I fence the table with clang-format off/on and keep one entry per line, which makes the entries easy to compare. The values themselves don't change, so the OffsetPulseTest cases should behave exactly as before. If they build and pass, that confirms the mapping held.